When the user presses Esc to cancel a cell edit, the grid hides its in-place editor. On some systems, hiding a window takes the focus away from it. The grid then reads that as the user leaving the grid and stores the edit that was just cancelled. Esc should never store the typed text. Hiding the editor should not count as leaving the grid.

CloseEditor calls editor->HideEditor() and then refreshes the edited cell or the input column. If cell editing was active, it also fires OnEditExit. FocusLeftGrid only checks IsEditing(); if that holds, it calls AcceptEdit() and EndEditing(). When hiding the editor moves the focus, the editor's exit notice probably reaches FocusLeftGrid while the grid still counts as editing. So an Esc cancel turns into an accept and writes the text into the cell.

I'll add a closing_ member next to filling_, set it just around the HideEditor call, and have FocusLeftGrid return early while it is set. This follows the same pattern filling_ uses to suppress OnEdit. Hiding the editor is not the user leaving the grid, so nothing should be accepted, whoever called CloseEditor. A test should make the fake editor's HideEditor raise Exit when an ExitOnHide switch is on. It should then check that Esc still yields only EndEditing and EditExit, with the cell keeping its old value b1.